Controls have no way to attach a popup menu that opens on a right click or the context-menu key. The grid's image list is kept as a bare pointer that dangles when the list is destroyed. Components holding references to other components need these cleared safely when the referenced one goes away.

Today TCustomLabel::SetFocusControl does the reference dance by hand. It returns if the value is unchanged, calls RemoveFreeNotification on the old control, stores the new one and calls FreeNotification on it. Its Notification then clears the field on opRemove. TVexoGrid::SetImages just assigns images_ and never hears when the list dies. I'm about to add a popup menu field to TControl, which would be a third copy of the same pattern. So I want two protected helpers on TComponent: SetReference, which moves the link and stores the value, and DropReference, which clears the field and returns true when that component is the one removed. A template keeps the field typed. Compare through a TComponent pointer so any subclass works.

The grid uses the return value to call UpdateColumns, but not when csDestroying is set. TControl's destructor should clear the menu so the menu keeps no stale link. Tests should check that destroying the buddy nulls the field, that reassigning moves the link, and that setting the same value does nothing.